The MPEG-4/MJPEG decoder fuzzer has its own copy of an in-memory 32-bit picture surface. Copies of nearly the same surface also sit in the decoder benchmark and the conversion tests. Each copy can drift from the others and has to be kept up separately. I want the fuzzer to use one surface shared by all the tests, with the same 720-wide BGR32 picture over 576 rows.

Right now the fuzzer defines an anonymous MemorySurface that derives from CPictureSurface. It hardcodes kPixBgr32, 32 bits, a pitch of 720 * 4 and 576 rows, and keeps its own byte vector and CTeskCriticalSection. The benchmark has another version taking width and height, and its version has no GetRows. The conversion tests have a fuller, parameterised one. I'm moving the surface into a shared test header in the orvan::test namespace. Its constructor takes format, bit count, pitch and rows, plus an optional fill byte. The conversion tests need that fill byte for kUntouched.

For the fuzzer this just becomes a constructor call with kPixBgr32, 32, 720 * 4 and 576. The decode loop stays as it is. I should check that the shared surface's buffer is pitch times rows bytes, as the old vector was. The fuzzer target's build also has to see the tests include path. A quick fuzz run over a small corpus should show no change in coverage or crashes.